The command-line tool's sort command only accepts tags 1, 21 and 22. If you ask for any of the odds sorts, it refuses: "the odds sorts need an issue's odds". The window can already sort a result by an issue's score (波胆) or goal-count (进球数) odds, as a sum or a product, ascending or descending. Scripted users cannot do that. I want the CLI to offer tags 3–10 with the same ordering the window produces. The user names the issue and, optionally, the database. The tool should refuse clearly when no issue is given or when that issue lacks complete odds of the needed kind.

In SortResult, the window works out everything about odds sorting inline from k = tag % 20. A k between 3 and 10 means an odds sort, and k <= 6 means score odds rather than goal odds. Sum versus product is k 3, 4, 7 or 8 versus the rest. The code parses the text with TEuroBet::ParseBetScore or ParseBetJqs. It then builds a TSortKeyFn that converts each chip to codes and sums or multiplies the odds with an all-ones mask. That logic lives only in the window's action class, so the CLI has no way to reach it. This is why the CLI tells users the odds sorts need an issue's odds and stops there.

I don't want to copy that block into the CLI. Two copies of the tag-to-kind and sum/product mapping would drift apart. Instead I'll move it into a small data-layer unit with three functions. IsOddsSort tells whether a tag is an odds sort. OddsSortKind gives the score or goal kind. OddsSortKey parses the text and fills the key, returning false if parsing fails. Both the window and the CLI call into it. The window keeps its own part: it fetches odds for CurIssue and, if the text is empty, offers to edit them. There is one behaviour change. Today a parse failure returns silently. After this it warns that the odds are incomplete or badly formatted, because the shared function now reports failure explicitly.

Then there is the CLI. I'll add --issue and --db options and accept tags 3–10 alongside 1, 21 and 22. IsOddsSort works on tag % 20, so the CLI also has to check Tag < 20; otherwise a tag like 23 would slip through. With an odds tag, the CLI requires --issue and opens the existing database. It reads the odds of the right kind and builds the key. If the key can't be built, it reports that the issue has no complete odds of that kind. SortChips will need to take an optional key pointer; I'll pass null for the non-odds tags. The SortChips signature and how it uses the key still need a look.

A test should set up an issue with score odds where only the first match's odds vary. It should then check that tags 3 and 4 order the same input in opposite directions. Tag 7 on an issue with no goal odds must exit with code 1 and mention 进球数赔率. An odds tag without --issue must name --issue in its error.